The balance faults a simulated device can show (records out of order, a transfer cut off mid-record, a record with no valid date) can only be switched on from code today. I want them to be chosen by name, like the other faults, so the pseudo-terminal device and the tests can request them.

Today the fault plan only knows faults that strike single answers: silence, bad FCS, a device error and so on. Each is a FaultKind with an entry in the Kinds table, and that entry gives its name and how it takes an argument. The balance faults live as flags in a device's balanceFaults(), which a test sets directly. They are not about one request but about what the device holds. So I add three kinds, balance-out-of-order, balance-partial-record and balance-bad-time, each with KindInfo::None and a 0..0 range, since they take no number. I also give FaultPlan a has(kind) query that scans items_.

The bus then reads the plan with has() and sets the device flags on every member, both in setFaults and when a device is added later. Request numbers or a rate given with these names are not used for them, and the header comment should say so. parse() and kindName() probably pick up the new names through the table, but that still needs a look. A test should set balance-partial-record by name through setFaults and see a short last record, then clear the plan with an empty one and see the flag go back off.